Every call to a script procedure re-reads its byte code instruction by instruction, with bounds checks on each operand read. Procedures that run often, such as inner loops and hot helpers, pay this cost every time. The engine should do that reading once per procedure and reuse the result, while step hooks and fault positions behave as before.

At present the interpreter decodes operands straight from the procedure's code. Need checks each read against codeLength_ and advances position_, and this is repeated on every execution of every instruction. I am moving the loop onto a pre-decoded form that a separate fast loop runs. The byte-code path stays as the reference for faults and positions, and it still runs everything when a step hook is set. The decoded form has to live somewhere per procedure. The natural owner is TPSInternalProcRec, because the executor already has the proc record when it calls.

I give the record a mutable std::shared_ptr<const DecodedCode> that is filled on the first run. It is mutable so that a const record can cache it. It is shared and const so that nested or recursive calls hold it safely while the procedure is running. The header only needs a forward declaration of DecodedCode and an include of <memory>. Tests should check three things. The first is that a procedure called twice produces the same results through the cached form. The second is that a fault in a decoded procedure reports the same position as the byte-code path. The third is that setting a hook still goes through the byte-code path.